The command-line help and error messages list the valid conversions and setup-dialog baud rates from hand-written strings, kept apart from the real tables. When a conversion or rate is added or renamed, these messages drift. They should always list exactly what the program accepts.

Today the directive forms build kConversions and kRates by joining the fixed strings kConversionList and kRateList. The --baud and conversion option parsers print the same strings in their errors. None of these strings is tied to the conversion table or to kBaudRates, so they can fall out of step with what ConversionIndex and ReadBaudRate accept. The conversion table is moving out of the app layer into a registry under conversions/. The baud table is moving into serial/BaudRates, out of CSetup, so now is the time to build both lists from the tables themselves.

I will call ConversionList() and RateList() in both the directive forms and the option parsers, and include their headers. Each one walks its table and puts ", " between entries and " or " before the last, so the wording stays a readable sentence. The directive strings are namespace-scope statics, so they now run a function at static initialisation. The tables are plain constant arrays, which is probably fine, but the order of initialisation is worth a look. A test should pin the exact text of the lists, check that every name listed is accepted, and cover how a single-entry table would read.